The meal plan can only be added to, one recipe at a time, from the window. There is no way to see the week's plan, and no way to get a shopping list for a range of planned days. Users want the "План питания" window, which should come up again rather than open twice. They also want a "Список покупок на дни..." command that builds a shopping list for days they choose.

Right now PlanCommands only offers addToPlan, which opens an AddToPlanDialog for the shown recipe, plus the cooking-log commands. The main frame already has ID_MEAL_PLAN and ID_PLAN_SHOPPING to wire up, so PlanCommands needs an entry point for each. The week view should be a single modeless window. I'll hold it in a QPointer<WeekView> and give it WA_DeleteOnClose. When the user closes it the pointer goes null, and the next call makes a fresh one. Either way it is shown, raised and activated. A plain pointer would dangle after a close, and a modal dialog would block the main window. Clicking a recipe in the week view should show that recipe in the pane and bring the main window forward, so I pass a shower callback.

Both entry points take today as a parameter that defaults to QDate::currentDate(), which lets tests pin the date. For the shopping list, plan::askDays returns an optional pair of days. Cancelling must do nothing, and otherwise the range goes to plan::showShopping. A test should check that a second weekView call returns the same window while it is open, and that a closed one gets replaced.